Every writable state block has a read-only alias named gXView, for example gMovieView, gDisplayView and gSndMgrView. The suffix is easy to confuse with the writable global and reads badly at call sites. It also puts a second global name for each block at the top level. I want each alias to live under a shared view:: qualifier instead, such as view::gMovie. That makes a read-only access obvious where it is used, and the folder-ownership guard messages should name the new form.

In the movie file, gMovie is the writable MovieState and gMovieView is a const reference bound to it. The same file reads gDisplayView.format to build the pixel format and the movie frame surface. It reads gSndMgrView to get the sound device and its globalFocus before starting playback. Every owning folder follows this pattern: gfx has gDisplay, sound has gSndMgr, and the script code has gScript, gCallStack, gOpHandlers and gScriptHooks. I am moving each alias into a namespace view and giving it the same name as the block it mirrors. That way view::gMovie and ::gMovie are one name, distinguished only by the qualifier. A separate header for the views would split each alias from its type, and the comments say the view is declared beside its type. So each header's extern becomes a namespace view block, and each definition is written as view::gX = ::gX.

The explicit :: on the right-hand side matters. Inside a qualified definition, unqualified lookup would find view::gX itself and bind the reference to itself. Every reader across the folders has to switch over, including the shell and scene code and the sysmenu. The #error text and comments in the gfx_blocks guard should say view::gX. A build is the real test: any leftover gXView fails to compile. It is probably worth a check that view::gMovie and gMovie share an address.